The routine that guesses the first pair of stations when nothing is placed yet is one very long function. It chooses the pair, fits them, scales by a scale bar, turns the frame and prints debug output. The solver it calls is nearly as long: it sets weak points aside, iterates, places points and intersects what was set aside. This makes the code hard to read, review and test in parts. I want it broken into clear steps with unchanged behaviour: the same coordinates, orientations, status codes, return values and debug text for every input.

Today `guess_spread` runs everything in one body. It picks `it1`, then searches for `it2` and a scale bar `sb` using the local lambdas `common` and `both_ends`. It prints the chosen pair when `bug` is set, returns -3 if they share fewer than 3 shots, and builds `isys`/`app` through `guess_arrays` (-4 on failure). It records whether `it1` was already oriented, clears the frame, and calls `guess_o1o2` (-9) and `guess_solve` (-5). After that come the scale-bar scaling, the rotation by the first station's orientation when oriented, marking both stations -3, and the status dump. `guess_solve` has the same shape: set-aside loop, `isys` rewrite, `guess_approx`, Gauss-Newton, placement, weak-point intersection and restoring `isys`.

Nothing is wrong with the results. The problem is size. I mean to pull the self-contained blocks into member functions that read as the steps of the method, declared next to `guess_spread` and `guess_solve` in the class. The same kind of split is happening in `colli_spread` and `approxmain`. I could keep some parts inline as lambdas, as the pair search already does. Member functions are better here because each step touches the shared state (`xap1`, `xap2`, `oap`, `itheo`, `iobj`), and a named function with a short comment documents the intent. The lambdas `common` and `both_ends` can move intact into the pair chooser, which returns the common count the way `c` is computed now: `common(it1, it2)` when `it2 >= 0`, else 0.

Order has to be preserved exactly. `oriented` must be read from `itheo[it1]` before `clear_frame()`, and scaling must come before turning. The turn stays conditional on `oriented` and keeps its `older` distinction between `oap[it1]` alone and `oap[it1] + points[it1].xex[2]`. `itheo` is set to -3 for both stations after that, and the dump only runs when `bug && !older`. Since `older` is used inside the scaling and turning code, I pass it in as a parameter.

In `guess_solve` the tricky part is `isys`. The set-aside step reads `it1` and `it2` from `isys[c]` and `isys[c + 1]`. It then overwrites the front of `isys` with the kept points and puts the stations at `ck` and `ck + 1`, so it must take the stations before rewriting. The iteration must still skip iterating when exactly three points are kept, using `niter` 0 against 3, now computed from `kept.size()` inside the step. Placement recomputes `m = 3 * ck + 3` to find the orientations in `app`. The final restoring of `isys`, with the aside points after the kept ones and the stations back at `c` and `c + 1`, stays in `guess_solve` after the weak-point pass. A failure from `guess_iterate` must still return -1 before any placement happens.

Edge cases to keep are: no pair found (`it2` stays -1, so `c` is 0 and we return -3 without the debug block), no scale bar (`sb < 0`), a set-aside list that is empty, and a kept set of exactly three points. The debug output must match byte for byte, because logs are probably compared.

Tests should run guess spreading on networks with and without a scale bar seen by both stations, with `it1` oriented and not, and with `older` both ways. They should also cover a case with sharp intersections that forces weak points aside. Each should compare coordinates, orientations, `itheo`/`iobj`, return codes and the `bug` output against the behaviour before the split. A network whose best pair shares only two points should still give -3 and the same message.